The cross-check tests leave several behaviours of the template cross-check unpinned, so a regression in any of them would go unnoticed. Uncovered today: a sub-template count above the 96 slots with order entries past the last slot; the cost log line, which should appear only when `g_functimes` is exactly 1 and a system-time callback is registered; a candidate turned by 45 degrees; keypoints lying beyond the sample's last column; and the full-homography scorer, which leaves no registration score for a second comparison. A refused allocation during a record copy should also not be reported as bad input. Each of these needs a test.

The cross-check fixture already covers groups with only the matched member, genuine and weak members, and a ladder of strip placements. Several paths are still untested. One is how an out-of-range order is handled. Another is the timing log. A third is geometry that is not a plain shift. The last is how the scorer mode feeds the second comparison. I want each of them fixed in place by an assertion.

For the slot count, the first test I extend is the one with only the matched member. I set `currentSubtemplatesNum` to 200 and fill `order_` with values 96 through 191, so every entry names no sub-template. The expectation is that these entries are skipped rather than read: the result stays 0 and the reason stays 10. Under a sanitizer, this also catches a read past the slots.

The timing test uses a counting clock that returns 3 ms per reading. The cases are: timing 1 with a clock, where two reads should give "cost time = 3 ms, multinums is = 0"; timing 0, timing 2, and timing 1 without a clock, where the clock should not be read and no cost line should appear; and a case with two weak members, where only the tail "ms, multinums is = 2" is checked. I do not count reads in that last case, because the comparisons read the clock too. Reading `quorv_fp_get_system_time` needs the host-callbacks header. The fixture's reset also has to clear `g_functimes` and the clock pointer, so that one test's state does not leak into the next.

The inner-border ladder gets a turned case. The candidate is rotated by 45 degrees with its corner at sample (48, 61), so it covers a triangle of 1156 px away from the right strip. Score 60 gives 108705, above 108300, which should yield code 21. Score 59 gives 107549, below it, which should yield code 31. This pins the covered-area arithmetic for a non-axis-aligned candidate. I invert the candidate-to-sample transform with `ZqHmatrixInv` to build `matchHmatrix`.

I also add a set of keypoints where two fall inside the candidate and five lie beyond the last column. The second comparison's recall should find none of the five, which gives score 0, no second verdict, result 0 and code 10. Moving one of them to column 95 should give a recall of 1, result 1 and code 51, with the second placement agreeing on 95 x 95 / 9216. That puts the column bound exactly at its edge.

For the scorer mode, I toggle `gSensorInfor.fullHomography` on the right-strip scene and count comparisons through `gZqVerifyTraceHook`. I call `ClearMachScore` before each run. The plain scorer should compare twice and confirm with code 31. The full-homography scorer keeps no mach score, so it should compare once and confirm through the low-quality rule with code 71. Both hooks are restored after each case. Separately, the allocation test for record copies installs a log collector and asserts that no message containing "input err" appears when any block is refused. A memory shortage should not be blamed on the caller's input, and that collector formats into a stack buffer so that it takes no memory itself.